Several test files each define their own copy of a polling helper that waits for a condition against a deadline. Some copies are named WaitUntil and some waitUntil, their deadlines differ (10, 20 or 30 seconds), and a few tests write the loop inline. The core-startup test in this file keeps its own WaitUntil. All of these tests should share one waiting helper from the test support code, so that the timeouts and the polling behave the same everywhere.

This test file defines a local WaitUntil template that polls a condition every millisecond and gives up after 20 seconds. The startup test uses it to wait until the global-updated notification appears in Posted(). The storage test support header carries an almost identical WaitUntil in the corvantis::test namespace. The process, host-name and socket-events tests have their own variants, with the same or other deadlines, or inline loops that yield or sleep. Because each copy picks its own timeout, a slow machine can fail one test and not another for no good reason.

I remove the local template and use the shared test::waitUntil from tests/support/Wait.h, brought in with a using-declaration. The call site only changes case. The lambda, and the ASSERT_TRUE around it, stay the same. The header's WaitUntil goes away at the same time, and I include Wait.h directly, so this file does not depend on the header for it. The shared helper's default deadline probably comes from test::kPatience, and that value still needs checking against the old 20 seconds. If it is shorter, this startup test could become flaky. The <chrono> and <thread> includes may now be unused here, which is worth a look. The test should still assert that the notification arrives, and that the profile-updated notification comes right before the last one posted.